The rule for when a hand correction of a foreign log is kept for its later conversions now exists in two places. The main window decides it in order to show the kept correction, and the totalizer decides it in order to write one. The two copies can drift apart, and then the dialog would show a kept correction that is never written, or miss one that is. There should be one rule that both follow.

Today TMainWnd::GridDblClick shows the keeping panel only when Totalizer.ForeignLog() is non-empty and its own IsJapaneseCall, which calls ClassifyCall against Settings.Dxcc, says the call is not Japanese. CTotalizer::WriteCorrection works out `keep` the same way with its own inline ClassifyCall. ApplyHandCorrections repeats that classification as well. Three copies of one judgement is how the window and the writer end up disagreeing. I'll move the decision into CTotalizer as KeepsCorrectionOf(call), backed by a file-local IsJapanese helper. WriteCorrection will use it for `keep`, and the window will ask it before calling ShowKeeping. That lets me drop IsJapaneseCall and the ClassifyCall include from the window.

I'm not just making the window's helper public, because the totalizer owns the foreign log and the corrections file. The call it receives must be the trimmed CP932 key: the window passes CallKey(edited.call), and WriteCorrection passes the trimmed `call`. Those two should probably yield the same text, and that needs a check. Tests should cover three cases: a foreign log with a non-Japanese call is kept, a Japanese call is not, and a native log keeps nothing.